On a desktop whose locale uses a decimal comma, the window version risks writing commas into the files fieldbook produces. That would split CSV fields and change the debug output. Every file must keep the C locale's decimal point, whatever the desktop locale. Separately, the track view and the point readout should show the current survey from the moment the window first appears.

Constructing QApplication in RunWindow moves the whole process to the desktop's locale. Until now the log formatter protected itself with a private per-thread guard that switched to the C locale around its own printf and scanf calls. That covered the survey log but left every other writer exposed: debug files, for example, would print "1,80" under a German locale. Setting LC_NUMERIC back to "C" right after the QApplication is built fixes it for the whole process in one place. The window itself formats numbers through QLocale, so the user still sees their own separators. I'm keeping the formatter's guard, moved into a shared classic-numbers helper, because tests and other entry points can still run under a comma locale. The comma-locale test in the log tests should then check, through a shared helper, that neither Format nor ReadLogLine follows the locale.

The frame also gains a track view and a readout, driven by UpdateSurvey. At start-up I call it right after UpdatePanes and before show(). That way the first paint already reflects the survey log, for instance "none logged yet", and doesn't wait for the first RecordsProcessed signal.